Today, stopping a scan cuts off only some requests: the waits of the REST, FTP and SFTP listings. Other requests keep running against a server that has stopped answering. These include the Azure and Nextcloud listings, the deep scan's ranged reads, and token refreshes between batches. Stop should end every request the scan has in flight within a moment, and close its connections, whichever provider is being scanned.

Right now the header comment for list_folder_for_scan promises cancellation only for FTP and SFTP waits and for the Google Drive, OneDrive and Dropbox pages. The Azure listing runs on the blocking pool with no way to end it. The other listings get no flag either, and neither do the ranged reads or the refresh_token service. So a server that freezes mid-request keeps a scan's connection open after the user presses Stop. The cause is that the cancel flag reaches only the listings whose waits can already take it.

I am not adding a separate abort path. Instead, I pass the same atomic cancel pointer everywhere: to every request and wait through ScanListingEngine.cancel, to RangeReads as a new parameter, and to refresh_token. A null pointer stays allowed. The comment here must then say that every listing hands the flag on. Tests should freeze a real peer, such as the apache mod_dav server, during a listing and again during the first hash. They should then check that Stop closes each connection the scan holds to that server within a second and ends with "Scan cancelled."